Any test or caller can write a sprite object's fields directly: its position, speed, depth, image size, behaviour, random start, sound and locations. Nothing marks a place as the one where a change is made. The fields should be read through one read-only view and changed only through a single edit path, so edits can be traced and kept consistent.

Right now the tests in this file read the sprite's fields straight off the object, for example s->PositionX after the test command and CurrentSprite()->Depth to check that nothing was stored. Other test files also write those fields directly during setup, such as Depth, ImageSizeX, Behave, RandomStart and Sound. They also treat Locations as a public vector. Once the fields sit behind a params value exposed as Params(), every direct read has to go through it. The same goes for locations, which become the Locations() accessor. Direct writes in fixtures need a small shared test helper that edits the params in one call.

In this file only two reads change, and both become Params().PositionX and Params().Depth. The assertions themselves stay the same: the stored 42, and the depth of 1 when storing fails. Any failure then means the new access path is wrong, not that the behaviour changed. Other production readers and writers probably need the same move, and that still needs a look across the project.